The sound code keeps its own separate helper for loading and caching files. It holds shared waves with their own reference counts, plus its own NML loading and tune reader. This duplicates what the game's general file loader and reader already do, so waves and documents live in two places. Sound effects, effect lists and the BGM table and stream should get their files through the common loading path instead. The sound tests should check the shared-wave counts through that path.

Today SoundEffect takes its wave from SoundFiles::acquireWave and gives it back with SoundFiles::releaseWave. SoundEffectList::load and BGM::create read their NML through SoundFiles::loadNml, and OggBGMStream reads tunes with a TuneFileReader. The test checks sharing through SoundFiles::cachedWaveCount: three waves while the list is alive, because "ball" is shared, and zero after the list is reset. I want the file loader to own the shared waves. I'll route acquire and release through Game::FileLoader::instance(), have the NML documents call document.load directly, and have the stream use the common FileReader.

The loader is a singleton, so it matters when it is created and destroyed. Acquiring a wave with no loader is a programming error, and I'll guard it with an ENGINE_ASSERT that has a clear message. Release is different, because a SoundEffect could outlive the loader during shutdown. So the destructor only releases when an instance still exists, rather than asserting. FileReader::open takes extra flags. For the tune stream I pass false for all three, which probably matches the old plain read, but I still need to check what each flag means.

In the test fixture, Game::FileLoader::create has to come after the FileIO and sound managers and before SoundEffectManager. Teardown runs in reverse: the list is reset first, then the SoundEffectManager is destroyed, then the loader. The assertions stay the same but read FileLoader::instance()->waveCount(). That should give 3 with the list alive and 0 after reset, which shows that sharing and release both still work through the new owner. Other users of SoundFiles probably need a look before the old helper can go.